The connection builder has to show an existing connection string pair by pair, even when part of it is malformed. It also needs to know where each pair sits in the text and which keys hold passwords. Today only an all-or-nothing parse and whole-text masking are available.

Right now `ConnectionString::Parse` returns only the properties and probably reports an error on malformed text. The masking routine never fails, but it only produces a masked string. Inside the implementation, `Scan` already records each value's raw span, and `IsPasswordKey` is file-local. A dialog that fills its fields from a string, or reports where the unreadable part starts, cannot get positions or partial results from either. I'll declare a reading that never fails: the well-formed pairs, each with the span from its key to the end of its value with surrounding blanks excluded, plus the offset where the unreadable rest begins. I'll also make `IsPasswordKey` public so the builder masks the same keys the masker does. Exposing `Scan` and `RawPair` directly would leak quote-inclusive internals, so I'll keep them private.

Edge cases include:
- a key with no "=", whose span ends after the key;
- an empty unquoted value, whose span still reaches the value start;
- quoted values.

When the scan fails, I'm relying on the malformed pair being the last one it recorded, so the rest begins at that pair's key. I should check that a failure with no recorded pairs cannot happen, because the rest offset would then wrongly equal the text length. Tests should pin down these spans, the rest offset for a broken quote, and whether "pwd" and "Jet OLEDB:Database Password" count as password keys regardless of case.